Headless runs such as soak tests and replay checks still draw every frame even though nothing is on screen, which wastes time on fill work. The scene loop is wanted to leave drawing out when nothing can be seen. That only holds up if drawing never changes play. A replay played back without drawing has to match the drawn playback frame for frame, with the same trace, final score and next scene. The soak suite should prove this on a real stage.

The soak tests already record a run with PlayAndReplay and replay it through RunStage, which gives a RunResult carrying a per-frame trace and the next scene. In the scene-loop tests, a kit with a call recorder installed counts as seen. With no recorder and the kit never started, nothing shows, so the loop should skip Draw and the scene's draw count stays zero. What is still missing is evidence at stage scale that skipping the draw pass leaves play untouched. Stage drawing does more than blit: it handles shake offsets, particle rings and HUD counters. If any of that touches state or consumes randomness, an undrawn run would drift.

I plan to play the same replay slot twice on stage 1. The first pass has a no-op recorder, so the kit draws. The second has none. A replay fixes the inputs, so any divergence can only come from drawing. Comparing two live bot runs would mix in other sources of difference. I count presents through the difference in KitPresentCount. The drawn pass should present once per traced frame, and the undrawn pass not at all, which shows that drawing was really skipped and not just cheap. The recorder has to be cleared after each pass so the second one really runs unseen.

The assertions cover the following. Trace lengths must be equal. ExpectSameRun must hold frame by frame. The last trace entry must match, which is the final score. next must match. I instantiate the test on the hard difficulty with character 0, where the most is happening on screen. If the check fails, I will look through the draw paths for side effects on game state.